Bulk inserts and removes on the hybrid engine are slower than they need to be with a store attached. Every entry is first applied locally and turned into a pending write, and only after the whole list is done does anything go to the server. So the local work and the server's work never overlap, and the pending writes for the whole call sit in memory at once. Writes should start shipping while later entries are still being processed. The follower also has to keep up when one message carries several events, including a clear.

Today `insert_many` walks the entries, inserts each into `write_engine_`, and with a store pushes an `EntryWrite` of the prefix field and record JSON into a vector. Only after the loop does it call `store_->publish_batch(update_channel_, writes)`, which pipelines the writes `kBatchChunk` per round trip. `remove_many` does the same with a null value per prefix. On a write-engine error, insert breaks out of the loop, still publishes what it has collected, and returns the error. The cost is that the server sits idle through the whole local pass, and the vector grows to the size of the input.

I want a `StoreBatch` that I can feed one write at a time. It ships a chunk as soon as `kBatchChunk` writes have collected, with up to `kBatchWindow` script calls in flight, and `finish()` sends the remainder and waits. Then the local work on one chunk overlaps the server's work on the chunks before it, and memory stays bounded by the window rather than the input. I considered keeping `publish_batch` and calling it on each full chunk. But that waits for each round trip before continuing, which is exactly the serialisation I want gone. With no store, the loop still writes straight into the read engine, so that path keeps its behaviour.

On the error path I return the write-engine error straight out of the loop. The documented promise, that entries before the failure are written and published, then depends on the batch sending what it holds when it goes out of scope without `finish()`. I need to check that the `StoreBatch` destructor really flushes. If it only drops the writes, I have to call `finish()` before returning. The result of `finish()` is ignored, just as `publish_batch`'s result was.

The follower side changes with this. Batched writes now arrive as messages carrying several events, so `Sink::apply` decodes a list with `decode_events`. It returns an `Applied` with counts of applied and skipped events and a clear flag, instead of a bool, which means the `FollowSink` interface and its caller need updating too. If the payload does not decode at all, I count one skip. If any event in the message is a clear, I apply nothing and set `clear`, because the reload snapshot already holds every event of that message. Applying part of it first would just be redone. Otherwise each insert whose JSON does not parse as Metadata counts as skipped, and so does each removal whose field is not a prefix. Everything else goes into the read engine. Ops other than insert and clear take the remove path, so I should confirm `decode_events` only yields the known ops. I also want to make sure the `fields_skipped_` counter is fed from `skipped`.

The header comment on `insert_many` needs rewording to describe the StoreBatch chunking and the window instead of `publish_batch`. I should also confirm that nothing else still relies on `publish_batch` before deciding its fate.

Tests should pin down several things. A bulk insert larger than several chunks must reach the store intact and show up on a follower. A write-engine failure partway through must leave the earlier entries published and return the error. `remove_many` must still return the count the write engine held. On the sink side, a multi-event message applies each event and reports accurate applied and skipped counts. A message containing a clear anywhere reports `clear` and leaves the read engine untouched. An undecodable payload counts as exactly one skip.